Several source files, including the container log limits code, no longer match the project's formatting rules. Some lines run past the column limit, and others are split where they would fit on one line. These files should conform again so formatting checks pass and future diffs only show real changes. Behaviour must not change.

In `ContainerLogLimits::fromEnvironment`, the `maxSize` assignment sits on one line, and that line is probably over the column limit. The `maxFile` line just below it is shorter and can stay as it is. The same drift shows up elsewhere. The timeout message in `awaitChild` is wrapped awkwardly. Several `DaemonConfig` and `HungDaemon` test statements are broken where the formatter would break them differently, and one `secondsUntilThrow` call is split although it fits on one line.

I will run the project's formatter over the affected files rather than rewrap them by hand, so the result matches exactly what the tool expects. Only whitespace and line breaks move. The environment variable names, default values, validation regexes, request arguments and expected test values all stay identical, so behaviour cannot change. No new test is needed. The existing `ContainerLogs` and `HungDaemon` tests should still pass unchanged, and the formatting check should come back clean.